The advisor's form can only describe a transformer fed from one fixed supply voltage into an ideal load. Real converters need more. The supply moves across a range. The switch may be PWM-regulated with a limited maximum duty. The output goes through a rectifier, which drops voltage across its diodes. Users want to enter the bottom of the supply range, the regulation, the maximum duty, the rectifier type and the diode drop in the options panel. These entries should be checked with clear messages, kept between sessions, and used in the design.

Today the form's text fields end at leads, and the field count is 18. The name table, which serves as both the objectName and the settings key, has 18 entries. FormTexts carries material and insulation as free strings beside the numeric texts. I need three new numeric fields and two new choices. The numeric fields are supplyMin, dutyMax and diodeDrop. The choices are regulation ("none" or "pwm") and rectifier ("ideal", "bridge" or "centre-tap"). The choices follow the same pattern as insulation: a string where empty means the default, so an old settings file with no such keys still loads as before. The new fields go at the end of the Field enum, so existing indices stay put. The count and the name table must grow with them, to 21 entries.

In the reading code, supplyMin is optional: blank means the supply alone. dutyMax is read only under PWM, since it means nothing otherwise. The diode drop is read whatever the rectifier. The input_problem check now takes the converter. A reversed range, or a supply too low, is reported under supplyMin when a bottom is given, and under supply otherwise. That check should wait until supplyMin itself reads cleanly. The command line also has to pass its converter options.

The header comment documents the examples, and tests should pin them down. One: supplyMin "400" with a 310 V supply gives a message on supplyMin. Two: under PWM, a dutyMax of "0,99" gives "Допустимо от 0,5 до 0,98". The window tests need the new controls in tab order and with one-sentence tooltips. Settings should round-trip regulation and rectifier, and ignore unknown values.